When the CLI's stdout goes to a pipe and the reader briefly falls behind, for example on a busy machine or with a slow script, output writes block and stall the lobby thread. A short burst of output lines should be absorbed rather than freezing the app.

Today main picks the settings location, builds a khub::CliApp on std::cout and runs it against std::cin. Whatever stdout is attached to stays at its default size. When it is a pipe and the consumer pauses, the kernel buffer fills, and the next write blocks the thread that is writing. That thread is probably the lobby thread, which then stalls until the reader catches up. Making the app's output path non-blocking or adding a writer thread would be a much larger change. Asking the kernel for a bigger pipe, 1 << 20 bytes, via fcntl with F_SETPIPE_SZ is a cheap way to give bursts room.

F_SETPIPE_SZ is Linux-specific, so I guard it with #ifdef and include fcntl.h and unistd.h. I ignore the return value. If stdout is a terminal or file, or the size exceeds the system's allowed pipe size limit, the call just fails and behaviour is unchanged, which is acceptable. A test could run the binary with a piped stdout and check that it still starts and writes output normally.